The layout step has an optional reporting parameter that takes a pointer and defaults to none. This makes it easy, during a run, to forget to show the user why a mosaic cannot be made. Callers that only want the geometry have to discard the result explicitly.

The wanted outcome has two forms. A plain form just computes the layout, and the summary shows its message. A separate pre-run form always shows the failure through a prompt and cannot have its result silently ignored. The tests should call the run form with a prompt reference.

Right now compute_layout takes a `Prompt* report = nullptr` and, at the end, posts layout.message with Icon::warning when the layout is not usable and the pointer is non-null. Callers mix the two uses. prepare_run passes &prompt. take_mask_mode calls without a prompt and casts the result to void, because it only wants layout.mask_file. The tests pass &prompt. A nullable pointer with a default hides whether a caller meant to report.

I'll split the function in two. The four-argument form computes and returns usable() with no prompt involved; the summary shows the message itself, so the void cast in take_mask_mode can go. The five-argument form takes `Prompt&` and is [[nodiscard]]. It delegates to the plain form and, on failure, sends layout.message as a warning and returns false. I keep overloads rather than renaming so prepare_run only swaps &prompt for prompt.

The header comment has to describe both forms. The tests switch to passing prompt by reference, and they still check that exactly the one message, kAddImageMessage or kSpecifyAllParametersMessage, reaches the prompt. The call without a prompt, using a 1<<40 width, still has to fail quietly. Foto::load gets the same reference treatment elsewhere. Its null-prompt checks in the hostile-input tests go away, including the set_process_prompt fallback case.